When the disk fills up or a folder turns read-only, the automatic save of useConfig.ini and the command log fail without a word, so the operator loses state or log lines unawares. The status bar should say once when either starts failing and once when it works again, without repeating every tick. A device reconnect should also go into the command log.

Today WatchPort runs every 250 ms on portWatch_ and only looks after the device. Nothing reports when the state saver or the command log cannot write. I add a WatchStorage slot on the same timer rather than a second timer, since the cadence is already right. It polls saver_->Failing() and log_->Dropping() and compares each with a remembered flag, saveFailing_ and logDropping_. Only a change of state writes to the status bar, using IDS_STATE_SAVE_FAILED or IDS_STATE_SAVE_BACK, and IDS_LOG_DROPPED or IDS_LOG_BACK. Both saver_ and log_ may be null, so each check is guarded. While I am here, WatchPort writes "Device reconnected" to the log when the device comes back.

The new keys need entries in the language key tables, and the saver has to retry by itself. A test should fill the disk and check that each fault is said once. After the message is cleared, more ticks must add nothing. Freeing the disk must bring the "back" text, and the saved state must then hold.